The main window class carries the serial connection controls directly, including the connect button and the exit handler, so the window class keeps growing and mixes concerns. The connection controls should live in their own component, and the startup path (auto-connect and snapshot-then-exit) must keep working.

Right now `main` reaches straight into the window: when `connectOnStart` is set it clicks `window.COMCon` after 200 ms, and after writing a snapshot it calls `window.BtExit1Click()` to shut down. Both belong to the serial connection strip, which I am moving out of the main window into a connection bar component. Once `COMCon` and `BtExit1Click` are members of that bar, these two call sites stop compiling, so `main` has to go through an accessor on the window, `connectionBar()`, and include the new header.

I prefer exposing the bar over adding forwarding methods on the window. Forwarders would keep the window's interface as wide as it is now and defeat the point of the split. The timing, the printed snapshot path or "snapshot failed", and the flush stay as they are. A test should check that starting with connect-on-start still triggers a connection attempt, and that snapshot mode still saves the file and then exits the application.